The link sometimes hands a command the wrong reply, or throws away the right one. The camera answers commands in the order it receives them. An answer can arrive seconds after the link has given up on a command. A read near the top of an EEPROM can come back with the address wrapped. The auto-focus sample reads carry a count in R1. An error reply may keep only its class, or no class at all. Any of these can be matched to the wrong command. I want each reply matched to the command it actually answers, so transfers and the log stay trustworthy.

Today `AnswerTracker` takes a permissive approach. It keeps the outstanding command and a ring of up to eight given-up commands, each owed one answer. A reply is passed over only when it is known to be stale. Every other reply counts as the answer. `echoes` accepts only a normal reply whose class matches, and whose sub-command matches except for RAM reads, plus C2 for EEPROM and stepping reads. An error reply that echoes nothing, arriving while an earlier answer might still come, gets the `kHeld` verdict. It is then held for `kHoldMs` and taken unless another reply arrives in that time.

That permissive rule breaks in a few ways. A late answer to a given-up command that `echoes` cannot recognise falls through and is taken as the answer to the current command. Examples are an error reply that keeps its class, a wrapped EEPROM address, and an AF sample read with data in R1. The hold timer is a guess that stacks a second timeout on top of the link's own. The tracker also ignores ordering, which is the one thing the camera guarantees: it answers in arrival order, at most once, with any duplicate right behind the original.

So I am replacing it with `AnswerBook`. It keeps a deque of every command sent whose answer may still come, oldest first. While a command is due, the outstanding one is the last entry. A reply goes to the oldest entry it fits. That answer settles that entry and every older one, since the camera has moved past them. Fitting comes in two tiers. `fitsStrictly` compares the kept class with the error bits masked off, then C1 and C2. For EEPROM classes it accepts either the exact address or the address masked by `addressTop`, which is 0x3FF for EEPROM 1 and 2 and 0xFF for the DSP EEPROM. `fitsLoosely` covers an error reply that keeps only the class, or one with no class (E0, A0, C0).

The outcomes follow from the match. A reply that fits the outstanding command is its answer. So is a reply that fits an older entry asked the same way. A reply that fits an older, different command is that command's late answer and is passed over with `kNoLongerAwaited`. A reply that fits nothing is still taken, because it is probably a form the tool does not read. The exception is a repeat of the answer just taken, which gets `kRepeatedAnswer`. A reply too early to be the outstanding command's answer is passed over with the reworded `kArrivedBeforeSent`. Too early means either it was on hand before the write, or it came sooner than the line time the caller computes.

`kOwedMs` rises to 5500. That is probably so an answer can outlive the machine's 5000 ms last try. Entries past that age expire, and at most 16 given-up commands are remembered. `answerKey` now gives the AF sample reads parts=1. `sent` takes the line rate and `released` no longer needs a time. `reopen`, `outstanding()` and `Verdict` go away. Callers switch to `outstandingKey()`, the string verdict and `answeredOutstanding()`. The link now reaches all of this through the new `LinkMachine`. Other users of the old tracker still need a look.

Tests should cover these cases:
- A wrapped EEPROM address and an AF read with data in R1 both count as answers.
- With two given-up commands, a late answer to the first is passed over, and the outstanding command's answer is still taken.
- A class-only error reply goes to the oldest matching entry.
- A duplicate of the answer just taken is passed over.
- A too-early reply is rejected.
- Entries expire after `kOwedMs`, and the list never holds more than `kRemembered` given-up commands.